The fuzz test for the clipped line forms (LineXS, LineXSP, LineAS) only runs random and extreme coordinates through them and relies on the sanitizers to notice bad writes. A pixel written just past the end of a row lands at the start of the next row, still inside the bitmap's memory, so that kind of clipping mistake goes unnoticed. The test should fail whenever any of these forms changes a pixel that is not close to the line it was asked to draw. The LineA edge case should also reach the bitmap's right edge exactly.

Today AnyCoordinatesStayInside draws thousands of random lines on the test bitmap and checks nothing afterwards. The coordinates mix extremes such as INT32_MIN, INT32_MAX and 65536 with random 16.16 values. For LineAS each end is shifted right by a random amount. The only thing that can catch an error is a sanitizer, and it can only see writes outside the allocation. An off-by-one at the right edge writes into the first column of the next row, which is valid memory, so the present test cannot catch the very bug it is meant to guard against.

What I want instead is a geometric check. For each form separately I clear to kBack, draw, and then test every pixel. A pixel may differ from kBack only if it lies within a set reach of the segment the caller asked for. I measure that distance with a small point-to-segment helper, NearSegment. It projects the point onto the segment, clamps the parameter to the range 0 to 1, and treats a zero-length segment as a point. I compute in long double, because the ends can be near the int32 extremes and their squares must not lose precision or overflow.

The reach differs between the forms. A sub-pixel plot touches the 2 x 2 pixels around its position, so every changed pixel is less than 1.5 from the line, and LineXS and LineXSP get 1.5. LineA paints pairs of pixels, and a pair lies within 2 of the line. LineAS also rounds the clipped ends to whole pixels, so I allow 3 there. Those bounds are loose enough for correct drawing. A write that wraps to the other end of a row is many pixels away, as long as the bitmap is wide. So I make it 40 x 12. I widen the random range to 50 * kOne and add extremes that sit just at or past the far edges: 39 * kOne + 40000, 11 * kOne, 40 * kOne and 41 * kOne - 1. Many ends then clip right at the border.

To know where each line should be, I keep the inputs. F holds the four 16.16 values. A holds the same values, each shifted by its own random amount, for LineAS. Each form goes into a small table with its name, a lambda that draws it, its ends in pixels (F divided by kOne, or A as it is), and its reach. I draw the forms one at a time, clearing between them, so a stray pixel is blamed on the right form. The stipple stays set, and the last-point flag L is shared by all three. The failure message gives the name, the ends, L and the offending pixel. I use ASSERT so that one failure does not flood the output. This needs the algorithm, array and functional headers.

In LineANeverWritesOutsideTheBitmap I change the first case to LineAS(8, 0, 10, 8). It is clipped to end at (9, 4), and the neighbour of its last pair falls at (10, 4), one past the right edge of the 10 x 10 bitmap. If that neighbour were written, it would show up in column 0 of the next row, which the loop already checks. So the expectation becomes that (9, 4) is inked.

The rest of that test, the Empty bitmap calls, and the other clipped cases stay as they are. If the new check fails, that points to a clipping fix in the line code itself, which I will have to look at separately.